The evaluator can only report its outputs as finished "Result = 0.87758255" text lines. Any caller that wants each output's name and formatted value separately, for example to build structured output, has to parse those strings back apart. It needs a way to get each pair directly.

Today Evaluator::Lines walks Outputs(), which is every --get pin or else every output pin. For each pin it joins the name, " = ", and m_info.FormatValue over m_session.PinBits in a single expression. The formatting and the concatenation are fused, so a caller wanting the name and value apart would have to split on " = ". That would be fragile if a name or a formatted value ever contained the separator.

I'll move the per-pin work into a new method that returns (name, formatted value) pairs in Outputs() order, and have Lines build its strings from those pairs. That keeps one formatting path instead of duplicating the FormatValue call. The header needs <utility> for std::pair and a comment with an example pair. A test should check that the pairs come back in the same order and with the same text as Lines. It should also check that, with --get given, only those pins appear, and that Lines output is byte-for-byte unchanged.